When an identified peptide is shown with its flanking residues and label symbols, as in "R.AC*DC*EFK.G", the ICAT pane reads the wrong form. The symbol appears to be lost when the peptide is reduced to its bare letters, so the labelled peptide is counted as light. The pane should treat such a hit as the heavy form and put the light partner below it.

The pane has to decide whether a hit is its light or heavy member. It does that by looking for the search's label symbol on the label residues. With a flanked string like "R.AC*DC*EFK.G", the symbol probably gets dropped once the peptide is turned into plain letters, so a heavy-labelled hit gets taken for the light form. The pairing then comes out wrong. The fix is to read the symbol in the flanked text itself, stripping only the flanking residues and the dots, and to make the light/heavy decision before any reduction to letters. Normalising to letters first cannot work, because that loses exactly the information that decides the form.

A test should pin down the case end to end. It should show "R.AC*DC*EFK.G" with no message box raised, and heavy mass 1216.0 and light 1200.0, which is two label sites times 8.0 apart. It should also check that with light 1.0 and heavy 3.0 at the apex, the light ratio text reads "0.33 : 1" and the heavy one reads "1 : 3.00", so the light form's number comes first.